In the "Datenbank filtern nach Aufnahmelänge" dialog, typing something that is not a valid number of minutes and pressing OK closes the dialog first. Only then does it say "Keine gültige Nummer!", and the filter is dropped along with whatever was entered. The dialog should stay open after that message so the user can fix the value, and it should close on OK only when the entry is valid.

Today OK just calls done(mrOk). The check happens afterwards in ExecFreeLengthFilter: it parses Edit1 with toInt and treats a parse failure or a negative value as an error. By then the dialog is gone, so the message comes too late to be useful. Other dialogs in this change already use CloseWhenAccepted with a predicate, for example Apply in the setup dialog and ComputeLength in the length dialog. I'll do the same here. A MinutesValid member parses the text, shows the message when the entry is bad, and otherwise stores the value in FMinutes, which Minutes() exposes. OK closes only when it returns true. I prefer this over keeping validation in the caller and reopening the dialog, because reopening would lose the checkbox and radio state the user set.

The dialog can still end with mrOk without going through the button, and it is unclear exactly how, but the same pattern in the other dialogs guards for it. So ExecFreeLengthFilter calls MinutesValid again after the modal returns and reads the value from Minutes(). Running the check twice is harmless because it is idempotent. The halving for LP and the includeFree mapping stay as they are. A test should pin down several cases: an empty, non-numeric or negative entry keeps the dialog open with the message; "0" and surrounding whitespace are accepted; and a valid OK with LP checked yields n / 2.